The test helper that tells the stubbed "Als E-Mail-Datei speichern…" picker where to write is a function returning a reference to a static string. Tests must call it and assign through it, which reads awkwardly. Setting the save folder should be a plain assignment.

Today savedFilesFolder() is an inline function holding a function-local static QString and returning a reference to it. Tests write savedFilesFolder() = path, and the saveFilePicker lambda in fastOptions() calls it twice: once for the empty check (empty means cancelled) and once to build folder + '/' + the suggested file name. The function wrapper gives no laziness or ordering benefit for a QString that starts empty. Since this is a header, a C++17 inline variable gives the same single shared object across translation units and lets callers simply assign to it.

So I am turning it into an inline QString variable and dropping the call parentheses in the lambda. The caller in the folder-commands test has to become savedFilesFolder = f.dir.path(). Other uses probably need a search too. The behaviour stays the same: an empty value still makes the picker return an empty string, and a set value still gives the folder joined with the file name. The test continues to check the saved files' contents as before.